The chart window can show a sensor's readings over a span, but there is no way to save exactly what is shown as CSV. Today only the command-line export writes CSV. The chart should be able to export the readings of the shown sensor and span, and the file should match the command-line export byte for byte: same columns, same derived weather values, and rain totals counted the same way. Also, the sensor list and `--sensor` only know friendly names. Sensors without one appear as "-" and cannot be chosen by the name the views show, such as "Außen 1".

Today the whole export lives inside the command-line code. `CsvHeader` builds the RFC 4180 header for a sensor's kind, and `AppendCsv` writes one reading, with CR LF line ends, quoting of remote-control text, and empty cells where a weather quantity has no value. `ExportCommand` reads the weather settings and runs each stored reading through a `WeatherDerivation`. For a rain sensor it starts from `Instant::min()`, so the totals count from the first reading in the archive, and it drops readings before `from` only after deriving them. It writes into an `Output` buffer tied to `env.out`, either as CSV or as JSON lines.

The chart side now needs the same thing for the span it shows. Copying these helpers there would let two CSV dialects drift apart. The rain rule in particular would be easy to get wrong in a second copy, and the totals would then depend on where the export began. So I am moving the header, row and derivation loop into one shared function in history/Export.h. It takes the archive, key, span, weather settings and format, plus a callback that receives each written piece and an optional row counter. The command passes a callback that `fwrite`s to `env.out` and calls `fflush` at the end. The chart's `History::ExportShown` passes its own writer, asks for CSV and leaves the counter out. I am choosing a string-piece sink over handing the shared code an `Output` or a `FILE*`, because the chart will probably not write to stdio, and a sink keeps the shared code free of any idea of where the bytes go.

The edge cases have to survive the move unchanged. A rain sensor still needs its readings derived from the beginning while only those at or after `from` are emitted. Dew-point cells must still be empty rather than zero. Special sensors still need their two header shapes. Remote-control text with a comma or quote still needs doubling and quoting. The empty-range check and its exit code 2 stay in the command, before any export starts. A read failure must still reach the caller as an `ArchiveStatus`. The command reports it after flushing, as it does now; the chart route records it through a shared `Failed` helper. The option's `Format` has to line up with the shared format type; I still need to check whether it becomes the same type or needs a mapping.

For names, `ListSensorsCommand` and `SensorNamed` use `FriendlyName`, which is empty for an unnamed sensor. That is why the list patches the cell to "-", and why `--sensor` cannot find a sensor by the label the views show. I am switching both to `NameOf`, which gives the friendly name or else the list's name. The "-" fix-up then goes away, and the match loop still collects every sensor with that name, so the existing handling of more than one match still applies. I still need to check whether a friendly name can now clash with another sensor's default name and be reported as ambiguous.

Elsewhere, History gains the span choice and the export entry point, and the build must compile the new Export source. Whatever dialog calls `ExportShown` is outside this file.

Tests should pin the command's CSV and JSON output to exactly what it produced before: header, CR LF, quoting, empty weather cells, and the wind compass column. They should check that a rain export starting mid-archive carries totals counted from the first reading, and that the row count matches. They should cover `--sensor "Außen 1"` for an unnamed sensor and the list showing that name instead of "-". And they should check that exporting a chart span yields the same CSV as the command for the same sensor and span.